When Clipwarden installs or updates a tool, it checks the downloaded release against its published SHA-256 and then unpacks it. Both steps run on the window's own thread. With a large release this takes seconds, and the window freezes for that time. A cancel cannot take effect until the work is already done. The checking and unpacking should run without holding up the window, and a cancel should end them promptly, with the half-done unpack reported as a failure. Existing callers of the archive unpacking must keep working unchanged.

Today the updater's onArchive hashes the archive, compares the result with the published checksum, and calls ToolArchive::unpackAll or unpackOne for each layout entry, all inline on the GUI thread. The unpacking side of this lives in the archive file. Reader wraps libarchive. It opens the file, looks in the zip central directory for entries whose Unix mode marks them as pipes, and then steps through entries in next(). The copy loop reads data in blockSize chunks. Nothing in those loops checks whether anyone still wants the result, so moving the work to another thread would only stop the freeze. A cancel would still have to wait for the whole archive.

I want unpackAll and unpackOne to take an optional const std::atomic_bool pointer that defaults to nullptr in the header, so other callers keep compiling and behaving the same. Reader stores this pointer, and a small stopped() check loads it when it is set. I check it in two places. The first is at the top of next(), before the entry count, so a stop falls between entries. The second is at the top of each pass of the data loop, before archive_read_data, so a long file is cut off after the block at hand. Both report "Unpacking was stopped." through the paths that already carry failures: next() sets *error and returns false, and the copy returns a Result failure. The header comment gets a sentence saying a stop ends unpacking as a failure, after the block or entry at hand. The existing contract already leaves cleanup of partial output to the caller, so nothing else needs changing there.

I considered passing a std::function callback or a Qt-level interruption flag instead. A plain atomic read is the cheapest thing to test once per block. It also matches the StopFlag the worker hands out, and the caller passes &stop straight through, so the pointer is enough.

While I am in this file, I will move the central-directory scan out. That is the pipeEntries function with its le and le64 helpers and its Zip64 locator handling. It becomes zipPipeEntries in its own zipdirectory.h and .cpp, which keeps the archive file about libarchive. Its behaviour must stay the same: the tail of at most 22 + 0xFFFF bytes, the 64 MiB cap on the directory, and the Zip64 fallback when the size or offset reads 0xFFFFFFFF. The new source file has to go into the build, and the old helpers' dependency on AE_IFMT and AE_IFIFO goes with them. That probably means the new file includes archive_entry.h.

On the updater side, hashing and the unpack loop move into a checkAndUnpack function in toolinstall, driven by a ReleaseUnpack value. It hashes in 1 MiB blocks and checks the stop flag between blocks. ToolUpdate runs it in a FetchWork. The lambda captures the staging folder, so a cancel cannot delete that folder while the work still runs. onUnpacked then reports any failure. Whether FetchWork's stop flag really is a std::atomic_bool still needs a check, because &stop has to convert.

Edge cases: a stop set before open() is only noticed at the first next(), which is fine. A stop during the last block of the last entry can still succeed if the loop ends first; it cannot land halfway. A null pointer must never be dereferenced. Tests should show that unpackAll with a flag that is already true fails with the stopped text and writes no entries. They should show that flipping the flag during a large single entry stops unpackOne early. The default argument must still unpack normally. Pipe detection must still refuse an archive that holds a FIFO entry, in both its plain and Zip64 forms.